A client stream that renders output into the shared rings cannot tell whether its render position still lies ahead of the device or has fallen behind it. A late block can land a full lap away and play at the wrong time. Client writers need a way to see that they are behind, so they can skip the stale block.

Today RoutingTick computes streamPosition each period as a modular index into the rings. Only that wrapped value reaches the stream manager, which passes it to the client streams. With nothing but an index modulo the capacity, a writer at the stream position cannot distinguish "just behind the read index" from "almost a lap ahead". I want the routing to also record, under the same routingLock and in the same tick, how many frames separate the output ring's read index from streamPosition. I take it modulo capacity, the same way streamPosition is wrapped. A getter returns it together with outputRing.Capacity(). A capacity of 0 probably means there are no rings, and callers should treat the lead as meaningless then.

I expose a lead plus capacity rather than a signed device position. That way the stream manager can keep each stream's own signed offset: it subtracts the period's frames, and the owner adds each block it writes or skips. A stream is then behind when that offset plus the lead goes below zero. ServiceClientsForPeriod fetches the lead before it takes listLock and stores it per stream under periodLock. Tests should check that the lead equals streamPosition minus ReadIndex, wrapped, and that the lead and capacity it returns come from the same tick.